The Undo and Redo menu items, and other routed actions, only get their enabled state refreshed when the form reports an undo step. That misses any change in the active undo stack that does not pass through that path. The menus should follow the stack on their own, so that Undo and Redo are never shown enabled or greyed wrongly. They must still stay greyed while a transfer runs.

Today the enabled state of the routed Edit actions is refreshed by CQ4TForm::afterUndoStep, which emits keysChanged and then calls host_.updateActions(). The main frame only reacts to the group's undo and redo text changes. So the menus depend on every undo-related event funnelling through the form. I would rather have the frame watch the QUndoGroup itself. The group's createUndoAction and createRedoAction actions change their enabled state exactly when the active stack's canUndo or canRedo changes. That covers an edit, an undo, a redo, and a jump by clicking in the history list. I connect their enabledChanged signals to CommandRouter::updateActions. I leave the group's actions unused in menus, because the router still decides the final state and keeps items greyed during a transfer.

With that in place, the form's afterUndoStep drops the updateActions call and only emits keysChanged. The existing followEnabled logic for the history view keeps reading the router's actions. A test should check that Undo turns enabled after a first edit and greys again after undoing back to the start. It should also check that the items stay greyed while a transfer runs.